The WAV reader reports success and failure through a Windows-style HRESULT alias with S_OK and E_FAIL constants that its header defines itself. Only two outcomes ever come back, and every caller compares against S_OK, so this reads oddly in portable code. It also risks clashing with the real Windows names on that platform. The reader's Open and Read, and their callers, should simply report whether they succeeded. Behaviour stays the same: the same files open or fail, a format read before a later failure stays available, and Read still hands back the bytes it copied.

Today ReadFormat, Open and Read all return HRESULT. Every failure path returns E_FAIL and every success returns S_OK. No other code is ever produced. Open even stores ReadFormat's result in a variable and passes it through, but it can only be E_FAIL at that point. The alias and both constants live in the reader's header only to serve these three functions. Callers such as ReadSound and the fuzz test compare with != S_OK or == S_OK. The error type carries one bit of information dressed up as a Windows status code.

I'm turning the three functions into bool returns: true for success, false for every current E_FAIL. I considered keeping a richer result, such as an enum of failure reasons. Nothing distinguishes reasons today, though. ReadSound already tells "no data chunk" from "not a readable WAV file" by checking whether Format() is set after a failed Open. So a plain bool matches what the code actually reports. With no users left, the HRESULT alias, S_OK and E_FAIL can go from the header. The Open comment should say it returns false when it can't read the file.

The control flow stays as it is. ReadFormat still resets format at the start and assigns it only after the seek past the format chunk succeeds. A failure while finding the data chunk therefore still leaves the format in place, which is what ReadSound relies on. In Open, the ReadFormat failure path still closes the handle before returning. It just tests the bool directly instead of storing and forwarding a code. In Read, bytesRead is still zeroed first, the data chunk's size and readOffset still advance before the copy, and bytesRead is set only when ReadExactly succeeds. A request larger than the remaining chunk is still clipped with std::min. A zero-byte read on an open file is still a success.

Other code needs updating alongside. ReadSound's two checks become negations of the call. The fuzz test's Open check and its read loop condition drop the comparison. The table-driven open tests carry an HRESULT field per case, and that becomes a bool saying whether the file opens, with each E_FAIL mapped to false and each S_OK to true. The rest of the project probably still needs a search for any remaining S_OK or E_FAIL use, since removing the definitions will break it at compile time.

The tests should pin down that the mapping is exact. Every case that failed before must still give false, and every case that succeeded must give true. The cases where a format survives a failed Open, NoDataChunk and ChunkSizeRunsPastRiff, must still keep the format. The expected tag, extra-byte count, extra bytes and data contents on the successful cases must be unchanged. The fuzz run should still accept some damaged copies and reject others, without crashing.